In the "go to" dialog, Ctrl+I shows the individual list, but Ctrl+P shows the population list somewhere else in the dialog instead of where the individual list sits under the label. The two modes should look alike: whichever list is shown stands at the same place, below the label, with the other list hidden. This must still hold when the dialog is reopened in the other mode.

The dialog behind Ctrl+I and Ctrl+P is the same GotoDialog with two combo boxes, individualBox and populationBox, and a label above them. Only one of them is meant to be visible for a given mode. The population mode probably places its box in its own spot in the layout, or keeps room for the hidden individual box, so it does not take the individual list's place under the label. Because the dialog is shared, the layout may also depend on which mode was opened last. So a fix that only looks right on the first opening is not enough. I want the shown box to take the same cell whichever mode is active, and the hidden one to leave no gap. I still need to look at how the dialog builds its layout and switches modes before choosing where to fix it.

The test should drive the real shortcuts through the dialog hook, let pending events run so the layout settles, and record three things: the visible list's geometry, the label's geometry, and whether the other list is hidden. It then cancels the dialog. It should assert four points. The population list's rect equals the individual list's rect. Its top is not above the label's bottom. The other list is hidden in both modes. The individual rect is not empty, so two empty rects cannot pass as equal. It should run I then P twice, so each mode is also checked after the other one.